Checking a backup file before restoring it takes longer than it needs to. First every page of the decrypted database is accounted for, meaning each is proved and each is used once. Only after that does the engine's own page-by-page integrity check run. The two checks are independent, yet each waits for the other. The restore check should be quicker while still reaching the same verdicts. Content beyond any school's should still be reported before a row is read, and damage should still be reported as damage. The check must also still work when no extra thread can be started.

In RestoredDatabaseProblem the code derives the cipher once through CheckFirstPage. When there is a cipher, it calls StoredContentProblem synchronously and keeps the resulting text, then notes unused parts and opens the connection over a DecryptedView. checkOpenDatabase then refuses foreign schemas, returns the content problem if there is one, and only after that runs PRAGMA quick_check. The page account and quick_check are serial, although both only read the file. The account proves every page itself and does not depend on the engine, so I can run it on its own thread while quick_check works.

I'll add a small startAccount that wraps StoredContentProblem in a lambda and hands it to std::async with launch::async. If starting a thread throws std::system_error, it falls back to launch::deferred, and then the work happens on the calling thread at get(). The account thread uses the cipher, so its per-thread cipher contexts must be released when it ends. A scope guard calling FileCipher::releaseThreadContexts handles that, and it also covers a throwing account. The lambda captures the cipher by reference, so the future has to be finished before the cipher goes away. I'll declare the future after the optional view and the first-page holder in RestoredDatabaseProblem so that it is destroyed first. Destroying a std::async future blocks until the work is done, which also covers early returns and exceptions. An empty file has no cipher, the future stays invalid, and checkOpenDatabase has to test valid() before calling get().

The order inside checkOpenDatabase changes. HoldsOnlyProgramSchema still comes first. Then quick_check runs while the account is under way, and then the account's result is collected. A content problem still outranks a failed integrity check, so the wording for texts beyond any school's stays as it is. An account that finds a page used twice or a record that does not fit throws from get() as damage, and it should reach the same handling it reached when the call was synchronous. I need to confirm that the surrounding try in RestoredDatabaseProblem still catches it. checkOpenDatabase now takes the future by reference, and its callers need a look.

Tests should pin down that a backup carrying extra content is still refused with the same message, and that a damaged page still counts as damage. They should also check that backups of both page sizes still restore. Moving rewriteWithPageSize into the crafted-pages helpers lets other tests build legacy-page files for this. The benchmark now times the account with workers, so its label changes too.